The alchemy dialog passes its text and list colours as bare hex numbers, such as 0xC8C8C8 for body text, 0xFFFFFF for the title and 0x161616 for the edge. Nothing says which channel order those numbers are in. Other dialogs are moving to colours that are written as ordinary RGB and converted explicitly into the word format the controls expect. The alchemy dialog should follow the same convention, so that every colour in it reads as RGB and converts the same way as elsewhere. The dialog should look exactly as it does now.

In SDialogAlchemy::Open, every AddText call and the single AddList call get raw u32 literals for the foreground and edge colours. The title uses 0xFFFFFF over 0x161616. The step lines, the apparatus text, each slot text and the list use 0xC8C8C8 over 0x161616. These literals go straight to the controls, so they are really in whatever packed word order the text and list controls use. Reading them as RgbWord-style RGB is only an assumption. Elsewhere that assumption clearly breaks. The potion dialog's list colours 0x1E1400 and 0xC89664 become RgbWord(0x00141E) and RgbWord(0x6496C8). That shows the stored word order differs from RGB written order, probably by having red and blue swapped.

The fix here is to wrap each literal in RgbWord and include core/ui/SRgb.h, matching the repair, training, repair-shop, add-worlds and ship-travel code. One alternative would be to leave the greys alone because they are channel-symmetric and give the same word in any byte order. I don't want that, because it keeps the file as the odd one out. The next person to add a tinted colour would copy a bare literal in the wrong order. Another alternative is file-local constants like kTextColour/kEdgeColour, as the training dialog has. That is a reasonable tidy-up, but it is a separate step. For now I'll stay close to the repair dialog, which is the nearest sibling, and wrap the values in place. RgbWord is used inside constexpr initialisers elsewhere, so it is probably constexpr and costs nothing at runtime.

On edge cases: every colour in this file is a grey or white whose three channels are equal. If RgbWord only reorders channels, what is drawn should not change at all. I should still confirm it doesn't also set an alpha or flag byte, because that would change the word even for greys. Wrapping changes how long some lines are, so the AddText continuation lines need reformatting. The compact and non-compact strings stay exactly as they are.

A test should open the alchemy dialog and check that the title, step, apparatus, slot texts and list controls get the same colour words as before. It should also assert that RgbWord maps these greys to themselves. Separately, it should check that RgbWord maps an asymmetric value, such as the potion list's RgbWord(0x00141E), to the word 0x1E1400 that the control expects.